Two modules work out the user's XDG base folders on their own, and each has its own copy of the rules: the collector's config and data folders, and the forwarder's state folder for queue files. Each keeps its own absolute-path check, its own home fallback and its own trailing-slash handling. They should resolve all of these folders one way, from one place, so that the rules cannot drift apart.

Right now the queue code has a public ResolveStateHome. It uses XDG_STATE_HOME only when it is absolute and trims trailing slashes. Otherwise it takes HOME when absolute, else the passwd home, and appends /.local/state, with "/" treated specially so there is no doubled slash. The config-path code has a near copy with its own IsAbsolute and Join. That one feeds ResolveUserFolders for configHome and dataHome, plus MakeFolders. The two copies already differ in how they trim and join. So I'll move UserFolders, its resolver, MakeFolders and a shared JoinPath into one common POSIX utility header. UserFolders also gets a stateHome alongside the other two, and ResolveUserFolders takes xdgStateHome before passwdHome. StateHomeOfProcess then reduces to reading UserFoldersOfProcess().stateHome. I'm keeping that thin wrapper so its callers don't change.

The queue file no longer needs cstdlib or its helpers. The config header drops its own declarations and includes the shared one, and the config code switches Join to JoinPath. ServiceStateFolder inlines its absolute check. Tests need to move to the new signature. The state-home cases should still give the same results: the /home/u/.local/state fallback, an XDG value with a trailing slash trimmed to /xdg/state, a relative XDG value ignored, the passwd fallback, and empty when there is no usable home. The collector path tests pass nullptr for state.